The driver log's traffic file cannot be driven by the shared list-view logic that already works over an edges-style log file. The list view needs one common way to read and move the cursor, the first shown row, and the selection. The driver log should scroll, focus and select through that same path, so both logs behave alike and the view code is not written twice.

A common list-state interface, TLogListSource, exists, and TLogFileListSource adapts TLogFile to it over 64-bit rows. The traffic file class keeps Count, DisplayStart and ItemFocused as int. It already has its own JumpItemFocused(int), MoveSelection(bool) and ItemSelected(int), which hold the cursor and selection rules for that file. I want a thin adapter in this header that forwards to those members rather than repeating the rules the way TLogFileListSource does. MoveSelection therefore ignores the previousFocus argument, because the file tracks where the selection started on its own.

The width mismatch is the main edge case. A qint64 delta passed straight to int could wrap, so I clamp it to between INT_MIN/2 and INT_MAX/2 before the call. That leaves headroom for the file to add it to the current cursor. ItemSelected returns false for rows above INT_MAX instead of truncating them. The setters cast row to int and assume the caller stays inside Count. The header needs log_list_source.h and <climits>. A test should pin down that a very large jump is clamped rather than wrapped, that selection follows Shift, and that rows beyond the int range report as unselected.